In figure mode, deleting a slot fails whenever a later slot, which has to be renumbered, has a child hanging on one of its joints. The user sees a "would be numbered anew: not deleted" message and has to rearrange the figure by hand. Deleting should work in this case too. The child should keep hanging at the same place it did before, and the edit should save and undo cleanly like any other edit. The delete should be refused only when it cannot be done.

Today DeleteFigureSlot computes `renumbered` and then walks the slots from the first one that goes. If any slot whose number changes has a surviving child with a nonnegative rootpoint, it posts a message and returns. The cause is that a child's rootpoint indexes into the joints of the image matching the parent slot's number, not the image the parent shows. When the parent moves from number i to number j, the child would read joint rootpoint of image j, which is a different point entirely.

So refusing the delete is not needed. Instead I can carry the joint along. For each surviving child whose parent is renumbered, I take the point from PartPoints of the old parent's image and look for the same coordinates among the joints of image j. If none match, I append the point after that image's own joints, and I point the child's rootpoint at the resulting index. I collect the per-image joint lists in a map and the new rootpoints in another. Then I apply them with SetImageJoints inside the same BeginEditGroup as SetFigureSetup, so undo reverts both together. Matching on an existing point avoids duplicates when several children share a joint.

Some edge cases still need handling. A rootpoint that is out of range or negative is left alone, and so is a parent index outside the slots. If image j does not exist, I still refuse, with a message that names the image. The test should build twelve parts with one joint only on image 10 and hang slot 11 from it. After deleting slot 9, it should expect the new slot 10 to have rootpart 9, image 9 to hold point (3,4), the centre to be unchanged, and the saved vecparts.dat to carry the point.